When a program's standard output is piped into something like `head` and the reader quits, the write fails with EPIPE and is reported as an ordinary I/O error. That is the normal end of a pipeline, not a failure. Callers need to tell a closed reader apart from a real write error so they can stop quietly. Internal-error notices should also follow the diagnostics stream instead of always landing on standard output.

Today writeConsoleLine's writer, writeTo, turns any fwrite or fflush failure into EInOutError. Only the strerror text says whether the cause was EPIPE. ExportTarget::fail does the same when the target is standard output, throwing IOException. A caller can't handle the broken-pipe case without parsing the message. I'll declare a distinct EOutputClosed, derived from EInOutError, in the console header with VOSKO_EXCEPTION. Existing handlers that catch EInOutError still catch it, and a top level can catch the subclass first and exit cleanly. It should be raised only when errno is EPIPE and the stream is stdout. EPIPE on stderr, or on a file target, stays an ordinary error, because then nothing downstream is reading data. ExportTarget now throws EOutputClosed instead of IOException in that case. Whether anything relies on it being an IOException still needs a look, and its header comment should mention it.

Separately, TDebugObject::reportInternalError writes through writeConsoleLine. For a data-only program that pollutes stdout. It should use writeDiagnosticsLine, and the setDiagnosticsStream comment should say internal errors follow it too. Tests should pin down that an EPIPE write to stdout raises EOutputClosed, that other errno values and stderr still raise plain EInOutError, and the ExportTarget standard-output case.